The special modes in the "Avanzate" menu, such as the list-driven renames, work on the files of one directory. While one of them is armed, "Le Directory" and "I files nelle Sottodirectory" should be unchecked and unavailable. When the mode is cleared, both boxes should become usable again.

Today OptionsPanel::clearListModes only unchecks RinominadaFile1 and RinominadaCDDB1. Nothing in the panel can enable, disable or clear the two directory boxes, CheckBox7 and CheckBox10. The mode commands that now arm the special modes through their dialogs need the panel to hold those boxes while a mode is armed and to clear them. So I am adding enableDirectoryBoxes and clearDirectoryBoxes to the panel. A caller elsewhere could toggle the widgets directly, but the panel owns them. It also knows that CheckBox5 ("Solo le Directory") has its own hold on CheckBox7. For that reason enabling only frees CheckBox7 when CheckBox5 is unchecked. Forcing it on would break that rule.

In clearListModes I note whether either list mode was checked before clearing. Only in that case do I re-enable the boxes. Clearing when nothing was armed then leaves their state alone, because some other mode may still hold them. Tests should pin down four things: arming a list mode disables both boxes, clearing the list modes re-enables them, CheckBox7 stays disabled while CheckBox5 is checked, and a clear with nothing armed changes nothing.